Opening a very large source file in the editor can use up memory while the text box lays the text out, and the program then dies partway through. The editor's current text is lost with it. Opening a file too big to place should fail with an ordinary out-of-memory error, and the text already in the editor should stay as it was.

Today openClicked reads the source, returns early if it is empty, then calls applyFontRule and setText. Nothing checks whether the text box can hold the text. Allocating past what the system allows ends the process at the first page it touches, so the editor's contents are gone along with any chance to report the problem. I want to estimate the peak cost of placing the text and compare it to runtime::availableMemory before applyFontRule and setText touch anything. If the estimate is larger, I raise Error::OutOfMemory, so the old text stays whole. The estimate is a per-line cost, a per-character cost, and an extra cost per character of the longest line, because that line is laid out whole as soon as any of it shows. The figures are my measurements with Qt 6.4.

One detail: the loop counts only lines that end in a newline. A final line without one is left out of both the line count and the longest-line figure, but its characters still count in the per-character term. availableMemory returns the maximum qint64 when the query fails, so in that case the check never refuses. A test should check that an oversized text raises OutOfMemory and leaves the earlier text in place, and that an ordinary file still opens.